Column seals for the inkan grid stop loading at the first column number that has no seal section. A seal configured after an empty column, or one with no column 0, is silently dropped. Every column the grid can show should get its seal, with empty columns staying blank.

Today LoadColumnSeals keeps looping while SelectSection finds an "EInkan Attribute 印鑑欄 n" section in any of the three layers. It stops at the first missing number. With sections 0, 1 and 3, column 3 never loads. With only section 1, nothing loads at all. The settings store only the columns that were given a seal, so gaps are normal and this probing is the wrong stop condition. Continuing to probe past a gap with some arbitrary limit would be a guess. I'll bound the loop by the columns the grid can actually show instead. That is the larger of Keys.InkNum and titles_.size(), because the grid shows the last InkNum title entries. Every one of those columns gets a TEInkanAttribute, loaded whether or not a section exists. A sealless column stays empty. Sections beyond that bound are ignored. titles_ has to be filled before this runs, and that ordering still needs a check.

Because empty columns now exist as objects, the grid's box pass must not draw a metafile for an unchosen seal. The drawing guard there needs to check Chosen() as well. The tests should pin down several things. Defaults with no section give three empty seals. A seal after a gap is kept. InkNum larger than the title count, and the reverse, each set the count. Identifiers run "印鑑欄 n" in order. Indexing past the count still asserts. The old tests for gapless and zero-required loading go away.